Catalogs opened from the administration screen always appear in the same generic table dialog, even when a catalog needs its own window, such as the partner view. If no catalog logic can be built for a button, the click should do nothing instead of dereferencing an empty result.

Today each catalog button's handler calls napraviKatalog, attaches the opener from otvaracKataloga, then builds an AzTabView on the stack and runs exec() directly. That ties every catalog to the plain AzTabView. The handler also uses the result without checking it, so an empty result would be dereferenced.

Elsewhere, AzTabView is gaining a progress panel, a way to add buttons, and a panel context menu, and az_partner_view.h is now included. That suggests some catalogs, probably partners, get a dedicated view built on top of it. I don't want every caller choosing the view class itself, so I'll route the call through one shared function that takes the logic, the prompt and the parent. The handler then stops naming AzTabView. I'll add an early return when napraviKatalog gives nothing, and keep postaviOtvarac before the view is shown. A test should check that a catalog that can't be built opens no dialog, and that partner-type catalogs get their specialised view.